Every unary chain search currently heap-allocates its large link tables and scratch buffers from scratch. That cost repeats for every grid solved. It would be better to reuse this storage per thread across searches. The component search's on-stack flags should also be cheap to read and write.

Right now FindUnaryChains builds a UnaryChains object on the heap with make_unique, because its link tables are too big for the stack. Each call therefore allocates and frees the tables again. It also regrows the NodeReach scratch vectors, the graph, the entries and the pending lists. I want one set of tables per thread, reached through a thread_local, with UnaryChains holding references into it. A search fills the table entries for the candidates on its grid before it reads them, so the tables do not need clearing between searches. The vectors keep their capacity from one search to the next.

NodeReach is part of the reused scratch, so its hot Tarjan loop matters more now. onStack_ is a std::vector<bool>. Every read and write goes through the bit proxy. I am switching it to std::vector<std::uint8_t> and using 0 and 1 in Build's assign, enter and pop paths. The behaviour stays the same. Tests should check that the components match before and after, and that repeated searches on one thread over different grids give the same results as fresh searches.